Every row update goes through a per-post bookkeeping step: a record of which fields are written and which key values are Null, used to decide whether the last update statement can be reused. That step should cost as little as possible on the post path, with reuse behaving exactly as it does now.

Today PostRow and PostUnreadRow fill FUpdateShape, a std::vector<bool>, with one flag per field and then one per key value. UpdateStatement compares it with FLastUpdateShape to decide whether FLastUpdate can be reused, and otherwise builds the "\x02" cache key from it. Because std::vector<bool> is bit-packed, each read and write goes through a proxy with bit masking, and the comparison probably cannot be a plain byte compare. That overhead falls on every post. I'll switch the scratch vector, the kept shape and the UpdateStatement parameter to std::vector<char>, storing 0 or 1. That gives ordinary byte storage and a cheap equality check. A dynamic bitset or a hash would add complexity for little gain at these sizes.

The assign(..., false) calls and the != comparison still work unchanged. I still need to check every place that touches these vectors for code that relies on bool semantics, such as a reference bound through auto& or flags that might be stored as something other than 0 or 1. I also need to confirm that the cache-key building reads each element as a flag. The header comment should say the elements are 0/1 flags. Tests should pin down three things: an update of the same shape reuses the statement, a different set of written fields builds a new one, and a Null key value changes the shape. They should cover both PostRow and PostUnreadRow.